The race screen and the fuel screen each carry their own copy of the "high coolant / oil temperature" alert logic, and it has already drifted from the copy the sensor warnings use. The race and fuel screens should share one alert: it waits for the user's Ok, only one is up at a time, and the sound plays only when an alert actually appears. Separately, leaving the race screen after the link has dropped must still give the link back, so the next connection behaves normally.

Today RaceViewController::checkSensor calls its own showTemperatureWarning. That method guards on a warningShown_ flag, builds a QueuedAlertController with a "WARNING" title and an Ok action that clears the flag through a weak_from_this check, shows it, and plays warningSound. FuelViewController repeats the same code with a "Warning" title, and SensorWarnings has a third copy with its own Pending bookkeeping. I am replacing all of that with a shared warning-alert member. Its show call takes the already localized and formatted message and reports whether it actually put an alert up, so the race screen plays the sound only when that returns true. That keeps the current rule of one sound per alert. SensorWarnings keeps playing the sound on every hot reply, as it already does. The titles stay as they are ("WARNING" here, "Warning" on the fuel screen), and the thresholds (112 metric, 235 otherwise) do not change. The showTemperatureWarning declarations, the warningShown_ members and the QueuedAlertController includes go away.

The second problem is in viewWillDisappear, which only calls releaseLink when scanner() exists and isConnected(). If the link drops while the race screen is up, the screen never releases its delegate. With the reworked LinkHolder::releaseLink, a release also lifts any status blocking this holder set. So the race screen should release unconditionally and let releaseLink decide what applies to a dead link. A test probably mirrors the new freeze-screen one: drop the link, leave the screen, then expect holdsLink() to be false, and status to be unblocked if this screen blocked it. Another test should pin down that repeated hot replies give one alert and one sound until Ok is tapped.